The same "let the first one through, then at most one per interval" throttle is hand-written with an elapsed timer in several places: the background search status, the file loader's progress reports and the MDI child's load status. Each copy can drift or get the check wrong. One shared throttle should be used everywhere, with unchanged behaviour.

In the background search, the OnStatus lambda captures a QElapsedTimer. It drops a status while that timer is valid and less than StatusInterval has elapsed. Otherwise it restarts the timer and blocks on the UI thread to show the status. The loader has a private TStepPacer doing exactly this, and TMDIChild repeats it with FLoadStatusClock. The cause is plain duplication. The loader's pacer can't simply be reused because it is tied to an atomic interval held by reference. So I'm moving the logic into a small TPacer in engine/pacer.h, with Due(interval) taking the interval on each call. That way the atomic load in the loader, a member constant in the MDI child and StatusInterval here all fit one shape.

The lambda keeps its own pacer by value, mutable, so the state lives with the closure as before. The Detached check still comes first, so detached searches never touch the pacer. The QElapsedTimer include goes. A test should confirm that the first call to Due is true. It should also confirm that calls within the interval are false and that the first call after the interval is true again.